The armed drawing tool is a process-wide global, ToolType. Any code can set it, and tests have to reset it by hand in constructors and destructors so that one test's tool does not leak into the next. The armed tool should belong to the main window instead, so each window has its own state starting with no tool. Tests should also be able to read and set that state through the window.

Today the text-tool handlers assign ToolType directly. BtnAddTextClick sets it to ttText, and the OK, cancel, return-picture and backup-fore buttons set it to ttNone. The same happens in FormCreate, the Esc paths in FormKeyUp and WMHotKey, and the capture host's end of an area run. Because ToolType is global, the Canvas fixture and RunStateGuard reset it in destructors, which is fragile. I'll give TFrmMain a ToolState member, FTools, from edit/tool_state.h, with arm, disarm and current. A public Tools() accessor lets the capture host and tests reach it. The handlers then say FTools.arm(ttText) or FTools.disarm(), and each file drops its edit/tool_type.h include. The constants such as ttText probably come through the new header now, which still needs a look.

Keeping a global setter function would not fix the leak between tests, so the state has to sit on the window instance. The test resets can go. The tests should pin down that a shape button arms its tool, that a drag disarms it, that Esc disarms, and that closing a capture run leaves current() at ttNone.